When a file write fails, the error message only says "fwrite <path> failed", with no reason. A user whose disk is full, or who hits a file-size limit, cannot tell why their data did not save. The message should name the cause the system reports, for example "fwrite <path>: File too large" or "fwrite <path>: No space left on device". The existing guarantees must still hold: the old file stays as it was, and no temporary file is left behind.

The write path already reports which step failed, and the test for this checks that the target survives and that no ".tmp" sibling is left behind. It produces the failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and it expects the literal "fwrite <path> failed". The message drops the errno, so "File too large" and a full disk look the same. I want the write step to append strerror(errno), and probably the other steps too, though I still need to check them. The catch is that errno has to be captured at the point of failure, before any cleanup such as closing or unlinking the temp file overwrites it.

Testing a full disk can't rely on a real full filesystem. The test file already interposes fsync by defining it extern "C" and forwarding through dlsym(RTLD_NEXT). I'll do the same for writev, with a counter, g_writevs, and a target index, g_fail_writev, counted from 1. When the counter reaches the target, the wrapper sets errno to ENOSPC and returns -1. I choose writev because the C library's stdio probably flushes through it on this platform. If the flush actually goes through write, the injection will never fire and the test will fail loudly, which I would rather see than have it pass silently. SetUp resets both counters, and the test resets g_writevs again just before the write so that earlier setup I/O doesn't shift the index.

The test should pin down three things. The existing RLIMIT case now reads "File too large". The injected ENOSPC reads "No space left on device". In the injected case the previous contents ("old") survive, and "v.tmp" does not exist afterwards.